Windows whose programs now update their shared surfaces in parts sometimes flash blank on the composed display. The composer happens to read a surface while its program is copying into it, treats the surface as unreadable, and paints nothing where the window is. A window should never show blank just because a copy was in progress. It should show one frame late instead. A program that is stopped or killed in the middle of a copy must still not hold the display up for more than a few compositions. After that, its window can be left out as before.

In seeWindows, each surface window's content comes from paintShown, or from a bare read of the surface when nothing of it needs painting. If neither succeeds, `readable` goes false, the window's surfaceSeq is reset, and paintSeen paints the window as showing nothing. That fits a surface that really cannot be read. Now the surface has a state where the owner is drawing over its newest frame in place, and a reader finds that state and gives up at once instead of waiting. The compositor cannot tell this from a broken surface, so an ordinary partial update turns into a blank window for one frame.

The surface read now reports this case through an optional `busy` out-parameter, and it clears `busy` when nothing is published yet. I want that flag carried through. Seen gets a `busy` field, and seeWindows passes `&v.busy` both to paintShown and to the bare read. paintShown then has to forward the pointer to its read, which I still need to check and adjust.

What should composeInto do with a busy window? Painting everything else and leaving that window blank is exactly the flash I'm trying to remove. Waiting inside the tick is ruled out because the surface is built so readers never wait on an owner. So I hold the whole frame instead. The kept image is handed out unchanged, with the damage since the caller's frame taken from history, and the change is marked to be composed again on the next tick. I return before paintSeen, recordFrame and the assignment of k.windows. That keeps the area that went dirty owed against the windows the old frame was composed with, so the next tick recomputes it in full. The held window shows one frame late and never blank. I don't hold when the frame is `whole`, meaning the first frame or a change of size, type, colour or name: there is no usable earlier image to hand out then.

A program stopped mid-copy would otherwise hold the display forever. holdFor keeps a per-window count of consecutive busy compositions in a new `busy` map on Kept, keyed by window number. Each call rebuilds the map from scratch, so a window drops out of it as soon as it is no longer busy or is gone. Holding happens only while some count is at most kBusyTicks. At kBusyTicks + 1 the window is left out, painted as unreadable like before. That same tick sets `again`: the frame paints only what is dirty without that window, and the next tick needs to compose all of it. FrameChange therefore gains a third field, and the normal path passes `again` through.

Some other pieces need to exist as well. DisplayComposer needs kBusyTicks, Kept needs the map, and FrameChange needs the flag. Whoever consumes `use` must probably honour the flag by scheduling a tick even when nothing else changes. Otherwise a held frame never gets finished. That code still needs a look.

Tests should cover a few cases. A surface held in its drawing-over state should yield the previous image, with the flag set and no blank region, for up to kBusyTicks compositions. On the next composition that window should be left out, the flag set, and the following tick should compose it whole once it is readable. A window that stops being busy should reset its count. A whole frame should never be held. The reported damage should match history across a held tick.